Messages passed through EscapeControls already have line breaks, tabs, DEL and C1 controls escaped, but Unicode bidirectional controls such as U+202E still pass through. They can reorder what a terminal shows, so a message may not read as it really is. Escape them visibly, and leave nearby ordinary characters alone.

EscapeControls keeps every message on one line. It writes C0 controls and DEL as \n, \t, \r or \xNN, and writes C1 controls encoded in UTF-8 as \xNN. Other characters and stray bytes stay as they are. The bidirectional formatting characters are probably among the "kept" ones today. These are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM at U+200E and U+200F, and the Arabic letter mark U+061C. They are not controls in the C0/C1 sense, so a file or face name holding one can flip the displayed order of the rest of the line.

I'll match exactly these code points in their UTF-8 form and write each as \u followed by four lowercase hex digits. \xNN would be misleading for a character above U+00FF. The match has to be exact, not a loose byte-prefix check. The test should cover every range end (U+202A, U+202E, U+2066, U+2069) and the single marks. It should also pin down that the neighbours U+2010, U+2065, U+202F and U+061B come through unchanged, so an off-by-one bound is caught.